pdehost cannot get through any part of a panel that opens its own window or an open panel. When a button opens the "Management Profile" window, the window is cancelled at once. Open panels are always cancelled. Tables can't be operated, and alerts a panel raises during `set` are never reported. This leaves whole features of the VN420P panels untestable from a shell or script.

What is wanted: a script should be able to act inside such a window until its OK or Cancel closes it, inspect the open window, answer open panels with a path or with cancel, select table rows, and toggle check box cells in a table.

Today `set` looks up the panel, then applies each OUTLET VALUE pair straight through `host::OperateObject`, and finally calls `d_.save`. The modal host that `Dialog` uses answers `runModalForWindow` and `runOpenPanel` with cancel, so a push button that opens the profile window returns immediately with nothing done. The `main` loop reads script lines itself with a local `getline` and line counter. A window's inner loop therefore has no way to pull more lines from the script.

My plan is to give `RecordingModalHost` a `windowDriver` callback. `runModalForWindow` calls it repeatedly until the window is stopped or the driver returns false, and it tracks the innermost `openWindow`. Open panels get an `openPanelAnswers` deque that is filled from a new `--open-panel` option and a new `open-panel` script command. On the Runner side I move script reading into the class, with `setScript`, `nextScriptLine` and `lineNumber`, so the driver can consume lines too. `set` now queues its actions in a `pending_` deque. `driveWindow` first takes the remaining queued actions of the same `set`, then falls back to the next script line, which it runs through `run`. That keeps "set P button press other value" meaning "the actions after the button act inside the window", as the help text describes.

An alternative is a separate "window mode" command that only later lines use. The main loop cannot resume the modal run once `runModalForWindow` returns, though, so the runner has to drive it from inside. Re-entering `run` from the driver handles nested windows for free, and the `windowDepth_` counter tells `set` not to save while a window is still open. The outer `set` saves after the window closes.

Failures need care, because a failing action inside the window happens deep in the call stack. I record it in `windowFailure_`, clear `pending_`, and return false so the window cancels. The outer `set` loop then returns that code through `std::exchange`. At the end of the script, an open window prints a "still open at the end: cancelled" message to stderr and closes. `nextScriptLine` sets rc on an unbalanced quote, so the driver and `main` both propagate 2. `main` must return that rc rather than 0. The script stream has to be set before the single command runs, so a command-line `set` that opens a window can read from the script. I also add `reportAlerts`, which prints new entries of `alerts` after each operation, and a `window` command. It lists the named objects of every panel that descend from the window's content view, in text or JSON form.

Elsewhere, `OperateObject` needs table support. ROW selects a row, with -1 clearing the selection, and COLUMN:ROW toggles a check box in an editable column. `DescribeObject` should list a table's columns and rows. `Dialog` should expose `panelModalHost` so panels use the recording host, and the header comment has to describe the new behaviour.

Tests should pin down several things. A scripted press of the profile button must run the following lines inside the window and save only after OK. Cancel inside the window should save nothing new. An unfinished window must be reported and cancelled at the end of the script. A failure inside the window should return nonzero with the right line number. `--open-panel PATH` should populate a pop-up, which can then be checked by listing menu items from `show`, and an unanswered open panel should be cancelled.